A chunk slot of an entry's data is one flat struct with fields for every kind of chunk. Which fields mean anything depends on the tag byte, and callers have to know that. Every consumer branches on raw tag numbers through helpers like IsTextTag and IsCodeTag. Nothing stops a slot from carrying a stale field or an impossible tag/field combination. The tag numbers leak into editor code that should only care about what kind of chunk it has.

I want each slot to hold exactly one kind of content with only its own fields. Only the codec and the chunk kinds themselves should deal with tag bytes.

Today ChunkSlot carries a tag byte next to a titles vector, an icon kind and path, an 8-bit text, a DRM byte and icon number, a code byte, an action code, a 25-byte shortcut array and a vector of unknown chunks. The comments next to each field list the tags it belongs to (0, 1, 21 for titles; 15, 16, 17 for DRM icons; and so on). Every reader decides what the slot is by calling IsTitleTag, IsTextTag, IsDrmIconTag or IsCodeTag, or by comparing against a tag constant. The field-editing code shows the cost. Its table pairs each function field with a tag as well as a FunctionChunk. FieldTextOf walks a chain of tag tests and falls through to reading the shortcut array for anything else. Nothing in the type ties the tag to the fields, so a slot can say "URL" while its meaningful data sits in actionCode.

I plan to make the content a std::variant of one struct per kind: titles, file icon, text, DRM icon, call code, action, shortcut and the unknown group. Where one kind covers several tags, a small enum inside the struct says which: TitleList, TextField, DrmIconKind and CallCode. That keeps the variant short while still making the tag recoverable. The alternative the existing code hints at is keeping the flat struct and adding accessors or asserts per tag. That still lets invalid states exist and keeps everyone thinking in tag numbers, so I prefer the variant. An Overloaded helper lets callers write one std::visit with a lambda per kind. As<Kind>() gives a cheap get_if for code that only cares about one kind.

The tag stops being stored and becomes derived. tag() maps each kind that has an enum back through small ordered tag arrays, one per enum, so each enum's order must match its array. ChunkOfTag goes the other way and builds an empty slot for a tag. It also accepts kTagFileIcon and kTagUnknownGroup and returns nothing for any tag that names no kind. With that, IsKnownFileTag can be rewritten as "06, or anything ChunkOfTag knows except the unknown group". The four Is*Tag predicates disappear from the header, since only the codec should still reason about tags. The factory functions take the kind enums instead of raw tags. Shortcut's truncation rule is documented: the identifier, a zero terminator and zero padding, with a longer identifier keeping its first 24 bytes. UnknownGroup gets its own factory.

Edge cases need care. Tag 6 is an alternate file-icon tag, not a distinct kind. The file-icon kind keeps a raw byte rather than an enum, because a file may hold a value outside IconKind and it must round-trip. The unknown group is not a real file tag, so the codec needs its own lookup that refuses kTagUnknownGroup and folds 6 into kTagFileIcon before calling ChunkOfTag. length() must still report 3 + L per unknown entry. The codec also keeps its rule that fixed-size chunks step over their own size whatever their length field says.

Callers need updating. The function-field table drops its tag column and looks entries up by FunctionChunk. FieldTextOf and SlotFromField become visits. EncodeTitles takes the titles struct directly. The codec, the loader and any UI that switches on slot.tag will need a look for remaining uses of the removed fields and predicates.

Tests should pin down a few things. tag() and ChunkOfTag must be inverse for every known tag. ChunkOfTag must return nothing for unrecognised tags. IsKnownFileTag must give the same answers as before, including 6 known and 254 not. A file with a 06 icon and unknown chunks must round-trip byte-for-byte. Shortcut identifiers of 24 and 25 bytes must truncate correctly.